When a series file holds a blank line, a record cut short, a doubled record or a missing title, the series reader gives no sign of it. A blank line is read as a record of zeros, which shifts every later value one record late. A short record's missing values silently become zero. A doubled record or a missing title pushes values into the wrong series. Only records that fail to read are reported today. Blank records should be passed over. The other cases should be named on the console and in the listing, with series, line, reason and where to look, and their values read as before.

Today the reader names only a record that does not read and is not a title standing first. Everything else goes through in silence. A test of one series shows this: thirteen records of 1895-1959 with an empty line after the twelfth. The empty line was read as a record of zeros, so 1955-1959 came out as 0.000. That case has to change its values: a blank record is passed over and named, not read. Every other new check only adds a "***" line and leaves the values as they are, because the reader cannot know which record the user meant.

For short records I don't want to compare a record's length with the layout's width. Trailing blanks and the series' shorter last record would make that noisy. My plan is to re-read the records a series took, with their ends filled by a character no numeric field accepts. If a field the read takes then fails, the record ended before it, and I name it with the first value it lacks. The series' last record, holding fewer values, is not short. Values written at the left of their fields fill the record and must not be flagged. A sequence number past column 72, as on punched cards, sits in no field and must not count as extra. The fill reaches only a margin past the longest record, so a field far beyond a gap of blanks is not seen. I accept that.

Titles and extra records come next. A record taken as a title is named when most of its fields read as numbers, or when the file's first series had no title. The second rule is why the existing case "a damaged record, then a title passed over" gains a line for series 2, record 1 (line 10). While every series so far had a title, a record of values where the next title is due, or after the last series, is named with the lines of the series before it. That gives the extra series 2 line, with its "lines 5 to 8 (series 1)", in the first existing case. In untitled files, a last record holding values past the last year is named as a record missing or doubled.

The existing damaged-record test builds one joined block of expected lines and looks for it contiguously. That no longer holds once lines for different series can fall apart in the output. I'll check that each named line appears exactly once, and keep the total "***" count. On the console a line may follow a prompt left open, so the new tests match " " plus the line there. In the listing they match the nine-space indent, with a newline put in front of the listing text.

The new tests use a small fixture of three series of 1901-1912 in "(5F6.1)". Each value encodes its series and year, so a shifted value shows where it came from. The cases cover: an empty line among values, blanks before a title (the title stays its own), a cut record, left-justified values, letters in a first record with and without a first title, a record doubled in the first and last of titled series and in untitled ones, and card images. Another test puts blank lines among unreadable records. The title must stay first, and the sixth-failure recovery must still land on the record of 5.5. Every case must also replay alike from its log.

Last, I'll run a sweep over three series of 1895-2019 in "(10f8.2)", titled and untitled, through the damage sweep support. It should show that every damaged record either stops the run, reads the same, or is named, with no silent rows left. The sweep takes its outcome from the data set, status, console, listing and log.